The simulated registry in the machine file reports an existing key as missing when sibling keys share its name as a prefix. With "Drv A" and "Drv1" listed beside "Drv\Parameters", asking whether "Drv" exists gives no. Only listed keys or keys that hold listed subkeys should exist, whatever their neighbours are called, so lookups and reads against such machine files behave as on a real registry.

Today keyExists takes lower_bound of the path in the sorted key map and looks only at that one entry. It is true if that entry equals the path, or if it begins with the path followed by a backslash. The trouble is ordering. A space and digits sort before the backslash, so "…\Drv A" and "…\Drv1" sit between "…\Drv" and "…\Drv\Parameters". lower_bound lands on "Drv A", which is neither an exact match nor a child, and the function gives up although a real subkey follows. I would rather not compute a synthetic upper key such as path plus backslash and look that up separately. Instead I walk forward from lower_bound for as long as entries still begin with the path, and return true at an exact-length match or at one whose next character is a backslash. That range is contiguous in the sort, so the loop ends at the first entry that no longer shares the prefix. Root keys without a backslash still count as existing.

The test loads a machine file with exactly those three keys. It pins down that "Drv", its listed subkey and the sibling "Drv1" exist, and that the bare prefixes "Dr" and "Drv\Param" do not. It also checks that a DWORD under the subkey still reads back as 2, so existence and value lookup agree.